The image slicer cannot be stopped once slicing starts. Slicing a large picture into tiles or sprites now runs on a worker thread while a progress dialog shows, so a user who presses Cancel expects the slicing to end soon, not after every cell is done. The slicer needs to accept a cancel request from any thread. That request should end the slicing in progress, or the next one if it comes before slicing begins. It should leave the cells already sliced in place and report no error.

Today ImageSlicer goes through its whole grid in sliceTiles or sliceSprites, emitting processed for each cell. The caller has nowhere to stop it, so a Cancel in the importer's progress dialog would have to wait for the whole picture. I want a cancel() that sets a flag readable from another thread, probably atomic. The loop checks that flag between rows of cells, not after each cell. That keeps the check cheap and means cellMap only ever holds whole rows. If cancel() comes before slicing starts, the next slice should stop before its first row and produce nothing. A cancel is not a failure, so hasError() must stay false. I still need to check whether the flag is cleared for a later slice or stays set.

The test pins down the exact counts on a 4 by 3 grid of 8-pixel cells. A cancel before slicing yields 0 cells. A cancel at cell 0 of tiles finishes that first row, giving 4. A cancel at cell 5, in the middle of the second row, gives 8. Sliced as 16-pixel sprites, the picture is 2 by 1 plus a half row, so a cancel at cell 0 leaves 2. I trigger the cancel from the processed signal with a direct connection, which matches a request arriving mid-row. The importer path that calls the slicer, and its progress tests, have to honour this as well.